The rebar book editor has two gaps. First, when it rebuilds the book through its temporary scratch file and that file cannot be written, the editor should not lose or scramble the rows on screen. It should report the error, keep every row including unsaved ones, stay marked as modified so a later save still works, and leave no stray Lfer_tmp.LdF behind. Second, when rounding is program-wide rather than local, opening Options should be refused to users without the utilities right. Such a user should see an "Utente non autorizzato…" notice, and no settings file should be written.

The editor's RebuildThroughScratch writes the current grid out to a scratch book, Lfer_tmp.LdF, and reads it back to rebuild the rows. Probably nothing checks whether that write succeeded. On a failed or partial write, the rebuild could read back a truncated book and replace the grid with it, or quietly drop the rows the user just typed. It could also clear the modified state and leave the half-written scratch file in the program folder. Elsewhere in the project, failed atomic saves already keep windows open and leave their data in place: the price list card, the bill editor's save-as and archive, and the refresh dialog all follow that rule. The rebar book should behave the same way.

My plan is to make the rebuild depend on the scratch write succeeding. If the write fails, the editor shows an error, leaves the grid and the modified flag as they were, and removes any partial scratch file. I could try to patch the grid back together from whatever was written, but that risks mixing real rows with truncated ones. Skipping the rebuild is simpler and loses nothing, because the grid is still the source of truth. The rebuild only tidies up rows the user can see and save anyway.

The second gap is the Opzioni1 command. When UseLocalRounding is false, the rounding options apply to the whole program, and saving them probably writes vemopsys.dat. Other program-wide settings sit behind the user access rights. This one should too, using the same "Utente non autorizzato" notice the other places use. When access control is off, or rounding is local to the book, the dialog should open as it does now. I still need to check which position in the rights string holds the utilities right. With "LLLLLN" it is probably the last one, the only one that is N. I also need to confirm how the existing rights helper in core/useraccess reports a denied user, so I reuse it rather than reading the string myself.

Edge cases I want to cover. In the scratch failure, rows typed but not yet saved must survive; in the test that means a third row, Plinto, typed after the two saved ones. After the failure, a normal Salva1 must succeed, clear the modified flag, and produce a book on disk that contains all three lines. The scratch file must not exist afterwards, whether the failure path or the final save is what cleans it up. In the rights case, the denial has to come before any dialog is built, so no modal window appears at all and nothing is written.

The tests will use SetAtomicSaveFailureAfterBytes(10) to make the scratch write fail partway, then reset it to -1. They will check for an error message, the first and typed cells, Modified() before and after saving, and finally reload the rebar book to compare the line texts. For the rights test, I set up an access-controlled user without the utilities right, trigger Opzioni1, and assert that no modal window opened, exactly one notice appeared with the expected prefix, and vemopsys.dat is absent.